Today a sale's fiscal receipt is handled as a bare string that must equal "ok". Because of that, a registrar cannot print the check and still hand the cashier a message, such as a warning that goes with a successful print. Nothing also tells the receipt side when a sale is finally saved.

Payment should carry the registrar's text through to the payment result whenever it prints. It should also pass the order to the readiness check, and report a committed sale by its key. That way cashiers see device notices, and the receipt service can track which sales were completed and which were abandoned.

Right now `pay` calls `check_ready()` with no arguments. It then treats `print_fiscal_check` as successful only when the returned string equals "ok", and it uses any other text, or a default "Фискальный чек не напечатан!", as the failure message. So a success can carry no text. The fiscal interface is changing: `check_ready` takes the order id, and printing returns a `fiscal_check_result` that has a `printed` flag and a `text`. I'll pass `paid.id` to the readiness check and branch on `receipt.printed`, keeping the same fallback message when the text is empty. When printing succeeds, I'll store `receipt.text` in `result.notice` so the caller can show it.

Once `commit_transaction` succeeds, I'll call `fiscal_receipts().sale_saved(key.text)`. It goes after the commit, not after printing, because the sale is only final once it is committed. A failed commit still returns with the money-moved text and never reports the sale as saved. The order screen's `abandon_sale` covers the opposite case. The test double and the default-registrar test need the new signatures. A test should check that a successful print with text shows up as the notice, and that a refusal keeps `printed` false and carries its text.